Stat-style lookups of a single name through the transparent container directory are slower than they should be. Every per-name, per-identifier or self iterator builds its own view of the directory, even for entries that are not archives. That cost should go. An archive looked up alone must still report its real size and keep it for later listings.

Today `Wrap` always opens `inner_->OpenDir(u".")` and builds a `TransparentContainerDir` view for the iterator it returns. That holds whether the iterator lists the whole directory or stands on one entry. For a plain file the view is never used, and the comment I plan to write notes that making it costs more than the rest of a stat. I will pass a `listing` flag into `Wrap`. Full listings keep the view, and so do single-entry iterators whose name passes `IsArchiveName` with `extension_`. All other iterators get a null view. I prefer this to building the view lazily inside the iterator, because it leaves the iterator as it is. The header comment, the three `GetIterator` variants and `GetSelfIterator` need updating to pass the flag. The mount handler's stat and exists paths also reopen "." for bare names, so a helper that returns the view itself in that case is worth adding.

The edge case that matters is an archive reached on its own. It must still be opened and measured through its view. The test needs to pin this down. I will make archives through another root so this root's cache does not know them. A single-name iterator on "1.QMV" must report size 3. After that, listing should need at least two opens, for the two archives not yet measured, instead of the earlier three. A second listing should then open nothing.